A PDF can hold a page tree nested so deep that Ghostscript, which walks the tree recursively, runs out of stack and crashes. Today nothing looks at how deep the tree goes before the file goes to Ghostscript. The link scanner already reads every page-tree node, so it should also report the deepest chain of nested /Pages nodes. That lets such files be refused up front against a fixed depth limit. The measurement must itself cope with pathological files: very deep chains, cycles back to the root, and trees kept inside object streams.

The scanner (PdfScanner) already builds tree_, a map from each /Pages node to its kids, and treeOrder_, the nodes in order. It uses them to resolve page order. Nothing derives a depth from them, and ScanPdfLinkText and ScanPdfLinks return only the four tables, so the caller cannot judge how deep a tree is before handing the file to Ghostscript.

I will add TreeDepth(). The tempting route is a recursive helper that mirrors how Ghostscript walks the tree. That would crash on exactly the files we are trying to catch, so the walk uses an explicit stack of (node, next kid) pairs. Each node's depth is memoised in an unordered_map, and -1 marks a node still on the path. When the walk meets a kid that is already in the map, whether finished or on the path, it does not push that kid again, so a cycle ends instead of looping. A kid marked -1 counts as nothing below it, so the cycle does not lengthen the chain. Kids that are not tree nodes, such as the pages themselves, are skipped. A node's value is one plus the largest finished kid. Running this over every start in treeOrder_ also covers forests.

The result is reported through a new optional int* pageTreeDepth parameter on both entry points, defaulting to nullptr so existing callers are unchanged. It is set to 0 first, so a failed scan or a file with no tree still reports 0. ScanText fills it after the walk succeeds and before Resolve. The header gains the limit constant, 256. The check against it belongs wherever the job is passed to Ghostscript, and that call site still needs a look to wire in the refusal.

The test should pin down each depth exactly. A lone page with no tree gives 0. A single node gives 1. A balanced two-level tree gives 2, not the node count. A three-level chain whose bottom node also points back to the root gives 3. A chain of exactly the limit gives the limit. A tree inside an object stream has to be found as well. A chain of 100000 levels would overflow a recursive walk, so it proves the walk does not recurse. A small ChainedTree helper builds these chains.